Presets and XML documents that earlier versions of the plugin loaded without trouble are now refused. Since text from outside has been checked with our strict UTF-8 test, anything with overlong forms or encoded surrogates is rejected outright, and so are old documents holding references to surrogates or to values past U+10FFFF. Earlier versions wrote such references themselves. Users lose presets they made and saved with us. Text that the framework's own test accepted before should load again, with its ill-formed parts turned into U+FFFD. Text that was never readable should stay refused.

Today the XML reader refuses a document unless every byte passes ZkUtf8::isValid and every "&#" passes ZkXmlCharacterReferences::areAllWellFormed. The preset scan skips any file name that isValid rejects. isValid is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Earlier versions only used the framework's own check, juce::CharPointer_UTF8::isValidString. That check lets overlong forms and encoded surrogates through, so files and names written or accepted back then are now silently dropped. The strictness was meant to keep malformed text away from the parser, not to disown old user data.

The fix needs a second, looser test that answers one question: would earlier versions have read this? Text that passes it is repaired with the existing toValidString and then used. I am adding ZkUtf8::isReadable for this. It wraps isValidString. It also rejects a 0 byte inside the length, because the framework's test stops at the first 0, and it rejects over-INT_MAX input, and null input unless its length is 0, since isValidString takes an int. I could have simply called toValidString on everything, but that would start accepting stray bytes, truncated sequences and values past U+10FFFF that earlier versions never loaded. Drawing the line where the framework drew it keeps behaviour compatible in both directions.

The same reasoning applies to character references. areAllWellFormed becomes a repair that turns each reference the parser would read into a reference to U+FFFD when it is not well-formed. References the parser itself refuses are left for the parser to refuse. The bounded reader then feeds the parser the output of repair applied to toValidString, after checking isReadable. Because the repairs touch only bytes inside text runs and the references themselves, the nesting scans already run on the raw copy still describe what the parser sees.

The preset scan needs more care. A repaired name is no longer the file's real name, so the names alone cannot be used to load the files. scan gains an optional presetFiles out-array that records each file built from the raw bytes. Some overlong forms decode in the framework to "/" or a control character, and earlier versions lost those names anyway. The scan therefore also skips any name whose framework-decoded preset name comes out empty. Callers that load by name still need a look so they use presetFiles.

Edge cases follow from the test's per-case table. Overlong c0 af and the three- and four-byte overlongs are readable but not well-formed. The encoded surrogate ed a0 80 is readable too. These cases are not readable: f4 90 80 80 (above U+10FFFF), f5 lead bytes, ff fe fd, a lone continuation byte, a sequence cut short before text, and one cut short at the end. All well-formed inputs, including U+FFFD itself, must also be readable. Otherwise the new test would refuse text that isValid accepts.

So the test struct gets a readable field, set between wellFormed and repaired, and CheckAndRepairAgree asserts isReadable against it for every case. Pinning the whole table matters because it records exactly where the compatibility boundary lies: every readable-but-ill-formed case must repair to the same U+FFFD sequence already expected from toValidString.